When I import a statement file into the values screen and assign unrecognised rows to items by hand in the import summary, those choices are forgotten. Next year's file from the same firm asks me the same questions again, and so does every teammate who imports it. The rows I assign by hand for a firm should be remembered in the shared store and applied to that firm's next imports. If the store can't be reached, I should see a clear warning. The amounts I accepted should still go on the screen.

Today subImportStatement reads the file with readStatementFile(path) and has no options. It passes the result to ImportSummaryDialog and then copies the accepted import onto the form. Whatever the user assigns in the summary dies with the dialog. The session layer is gaining importOptions, which merges the store's saved mapping for a firm under the caller's own mapping, and rememberMapping, which writes assignments back through the store. So the form needs to call those around the existing read-and-summary flow.

The key question is which firm the mapping belongs to before the file is parsed with options. I take the firm on the screen when fncVerifyFirmName accepts it. If not, I do a first plain read only to learn the file's firmName, then read again with the merged options. The store lookup can throw StoreError, so I wrap it together with both reads. A refusal there shows fncStoreRefusalMessage for StoreCommand::Read and aborts. After the summary, I also return early when summary.importable() is false, not only on cancel. I save the assignments under the summary's firm name, or under the client found earlier if that name is empty. A failure while saving is only a warning, because losing the remembered rows must not block the amounts going onto the screen. The dialog now takes the options, and importFaultMessage receives the file, probably so its text can say more about the fault. I cache the language once instead of calling appState() repeatedly.

Edge cases: a blank firm name makes importOptions return the own options untouched, and rememberMapping skips it. An empty assignment set writes nothing. Tests should check a few things. Assignments made in one import apply to the next import for the same firm. The screen's firm takes precedence over the file's firm. A store error on read aborts with the warning. A store error on save still fills the fields.